Each simulated camera constructor repeats the same block that registers its vendor, model and serial nodes and then sets its title, model, kind, serial and resolution information items. A new simulated kind has to copy that block and could get it slightly wrong. The identity setup should live in one shared place, with each camera stating only what sets it apart.

Today both SimulatedAreaScanCamera and SimulatedLaserProfiler add the same three string nodes to the map: DeviceVendorName as "Simulation", plus DeviceModelName and DeviceSerialNumber. They then call setDefaultInfo for CAM_INFO_TITLE (the key), model, device kind, serial and resolution. After that they call addCommonInfoDefaults. Across the two constructors only the model string, the device kind constant and the resolution text differ, and the serial is passed in. The obvious fix would be to move just the node additions into a helper, but the info items repeat the same model and serial. A single base-class helper, addIdentity(model, deviceKind, serial, resolution), can take over all of it and absorb addCommonInfoDefaults. I plan to get the map through nodes() and the title through key(), so callers pass only the four values that vary.

The header declaration and its comment change to match, and both constructors shrink to a single call. The order is worth keeping the same: identity items first, then the common range-bits, sampling-ratio and Y-interval defaults. Other callers of addCommonInfoDefaults, if there are any, still need a check. A test should confirm that each simulated kind still reports the same vendor, model and serial nodes and the same info values as before, including the title, which should equal the key.